Many dialog tests build the same setup by hand: they create the app state and fake host for a product, and then a local in-process device transport bound to them. That pairing is repeated in the date/time, schedule, title, run, and line and page attribute tests. Each copy is one more place where the transport can get out of step with the state it wraps. The shared test fixture should offer a single way to get a fresh state, a fresh host, and a factory-settings device wired to them, so every dialog test asks for it in one line.

Today every device-backed test calls `make(Product::F)` or `make(Product::S)`. That resets `hub`, builds `state` with `makeAppState` and sets `host` to a new `FakeHost`. The test then declares `DeviceTransport device(*state, *host)` on its own stack. In the date/time tests this happens in `pcClockSendsTheSixCommandsSecondsLast`, `displayChoices`, `enterClosesTheDialog`, `listsFollowTheClockUntilChanged`, `slaveAddressOnlyOnRs485` and `displayPageRemembersItsChoices`. Other suites repeat the same two lines. The transport takes `*state` and `*host` by reference, so its lifetime quietly depends on those members not being replaced while it lives. Nothing in the fixture knows about the transport.

I want the fixture, `DialogTest`, to own the transport next to the state and host it refers to. I'll hold it in a private `std::unique_ptr<DeviceTransport>` and add a protected `makeWithDevice(Product)`. It calls `make(p)`, builds the transport on the fresh state and host, and returns a reference. Tests keep their `device` name as a `DeviceTransport&`, so `device.replyAt[...]` and passing `device` into dialog constructors work unchanged. I could have had `make` always build a device, but plenty of tests use `make` without one, and forcing a transport on them changes their setup for nothing. The fixture header also now has to include `device_transport.h`.

The main edge case is ordering. `make` must drop the old transport first, with `device_.reset()` before `hub.reset()` and before `state` and `host` are replaced. That way a transport never outlives the objects it points at, even when a test calls `make` twice or a later test reuses the fixture. Destruction order at the end also matters. In `displayPageRemembersItsChoices`, the `LinkHub`, the owner widget and the dialogs are locals, so they go before the fixture-owned transport. The transport itself goes before `state` and `host` only if member order puts it that way. I should check that the destructor order of `routes_`, `device_`, `state` and `host` keeps the transport dying first, or rely on `make`'s reset between tests. A test like `slaveAddressOnlyOnRs485` changes `state->connection.slaveAddress` after getting the device, which is fine because the transport holds the state by reference.

No test should change what it asserts. The suites for date/time, schedule, title, run dialogs, and line and page attributes should pass unchanged with the new one-line setup. Running them all, especially the ones driving long paced sends, is what confirms the transport is wired to the current state and host.